The device search only works at one baud rate. If I don't know the rate a device is set to, I have to run the search again and again, rate by rate, and on a full address range that takes a long time. I'd like a single search that tries every rate, and that connects at the rate each device actually answered at when I pick it. I'd also like ways to shorten a search: a quicker scan, and stopping once the first device is found. While it runs, the window should show where each port is and roughly how much time is left. These choices should be remembered between searches.

Right now on_findButton_clicked reads one rate from boxSpeed into scanBaud and passes it to every thread. addDevice builds the line from port, address and name. When a device is picked, selected emits setParam with that same scanBaud. Progress is kept in scanProgress, a hash from each thread to its done and total address counts, and showProgress adds these up to fill the bar. The only feedback is the bar and the busy animation. The window doesn't say which port, rate or address is being asked, or how long the search still has to run.

For the rate list, I'll add a last entry, "Все скорости", with its text set in retranslate like the other strings. A new chosenBauds returns either the one chosen rate or every listed rate, fastest first. Fast rates cost the least time per address, so if a device turns up early, trying them first saves the most. scanBaud stays, but becomes 0 when all rates are scanned. Each thread receives the whole list through setBauds, plus the quick and stop-at-first choices from two new checkboxes, quickBox and stopAtFirstBox. Both are saved and restored through the settings group like the other choices. Both default to off, because the thorough scan of every address suits noisy lines. The thread side (setBauds, setQuick, setStopAtFirst and a new scanning signal) lives in the thread class and still needs to be written there.

When all rates are scanned, one fixed rate per search is no longer enough: each found device needs its own. Rather than adding a rate to the add signal, I'll rely on the order of queued signals. The thread emits scanning with the rate, address and estimated milliseconds left before it reports a device. Queued slots run in the order the signals were sent, so the window already knows the current rate of that port when addDevice arrives. addDevice takes scanBaud when it is nonzero, and otherwise the port's current rate. It stores that rate on the list item under a new baudRole, and selected emits the stored rate instead of scanBaud. The line gets " (N бод)" only when scanning all rates. With a single rate, the line stays exactly as before, so existing expectations on line text still hold.

Progress moves into a separate SearchProgress, keyed by port rather than by thread. The new text has to name ports, and the lambdas can capture the port string instead of a pointer to the thread. It takes count, locate and finish calls from the thread's progress, scanning and finish signals. It reports done and total for the bar and text for a new progressLabel. The label is shown when the search starts and hidden in stopAnimation. A port's starting total becomes the address count times the number of rates. I still keep the guard of at least 1 in setRange so an empty range doesn't turn the bar into a busy indicator.

Edge cases. A finished port must drop out of the text even if it reported a location earlier. The time left should be the slowest port's, rounded in whole seconds. With stop-at-first, the bar should still end full once the thread finishes.

Tests should pin down several things. The SearchProgress text lists each still-running port in name order, with its rate and address, then "осталось около N с", and a finished port is left out. The speed box gains a nineteenth entry "Все скорости", and both checkboxes start unchecked. The new choices are remembered across windows. An all-rates quick search that stops at the first device finds a 460800 device at address 3 and never asks address 4. That search shows the rate in the line, fills the bar, shows a label matching the new format while running, and passes 460800 through setParam when the device is picked.